In the tree node-id dialog, pressing Return or Escape does nothing useful. Return should apply the identifier just typed, as the apply button does. Escape should leave the dialog the same way the close box does, going through the same confirmation question. Other dialogs in the application should get the same keyboard behaviour so the keys act consistently everywhere.

Right now wxTreeNodeIdDialog binds its apply button to OnbtnApplyNodeIDChangesClick and its done button to OnbtnDoneClick. wxEVT_CLOSE_WINDOW goes to OnClose. Nothing links the keyboard to any of these, so Return and Escape don't follow the buttons. Elsewhere the handling is uneven. wxNodesetProjectDialog, for example, sets its own escape id with SetEscapeId. I want one shared helper, DialogKeys::Assign(dialog, affirmative, escape), called from every dialog, rather than repeating SetAffirmativeId/SetEscapeId calls with slightly different choices each time.

Here Return should map to btnApplyNodeIDChanges and Escape to btnDone. Pressing Escape then goes through the done path, and I expect that path to reach the same question that OnClose asks. I need to check that OnbtnDoneClick really does lead there, so Escape doesn't skip the prompt.

A test should check three things. Return while typing in the identifier field applies the change and leaves the dialog open. Escape produces the close question. Closing with the close box still behaves as it does today.